When the operator picks a voice file whose path is too long to store, the dialog would keep a cut-down path that names no file. The dialog must refuse such a choice, warn the operator to move the file somewhere with a shorter path, and stop showing the refused path in the chooser. The dialog must also take a path only when the browse that just ended actually chose something. A nested activation that returns while an earlier browse is still open must take nothing.

CVoiceFileChooser::Browse returns kBrowseCancelled at once if browsing_ is already set. Otherwise it runs the file dialog and returns kBrowseChosen or cancelled. Handlers that react to an activation have no reliable record of whether the latest browse picked anything. A re-entrant activation returns cancelled while the outer browse is still open, and its handler runs inside that browse. So I add a last_chose_ member. It is cleared in Attach along with the other flags, set to false on the re-entrant early return, and set from the result when the real browse ends. Because the outer browse writes it again when it finishes, the final value reflects the real outcome.

For taking the path, I put one helper, TakeVoiceChoice, next to the chooser. It passes LastBrowseChose(), the chooser's paths() and the caller's limit to zel::decide_voice_choice, which probably holds the pure decision and its message text, so it can be tested without windows. On a refuse action the helper shows a warning box with that caption and message and then calls ClearSelection, so the chooser stops showing a path that was not taken. I keep the length check out of the chooser itself because the limit depends on the caller's storage.

The header needs the new member, the LastBrowseChose accessor and the helper's declaration. Callers that read paths() directly should switch to the helper. Tests should cover decide_voice_choice: it takes nothing when no choice was made, refuses a path just past the limit, and accepts a path exactly at the limit. They should also check that a re-entrant Browse leaves last_chose_ false until the outer browse ends.